An ordered list whose start attribute is the largest int value (2147483647) misnumbers or breaks on its second item, because counting past that value overflows. The next item should simply read 2147483648. Negative starts such as -2 should also keep counting up (-2, -1).

Today ListStart parses the start attribute into an int with std::from_chars and returns an int. Importer::List keeps the running item number in an int as well. A start of 2147483647 is a valid int, so it parses, but stepping to the next item overflows a signed int. That is undefined behaviour, not a clean wrap, so the marker for the second item can't be trusted. I'll widen the return type of ListStart and the counter in List to std::int64_t, which needs the cstdint header. I'll leave the parse itself as int, so the set of accepted start values stays the same. Widening the parse would change behaviour for values beyond int range, which probably fall back to 1 the way "zz" does, though I still need to check that.

I also need to confirm that whatever turns the number into its marker text accepts a 64-bit value without narrowing. The tests should pin down "2147483647.\ta" followed by "2147483648.\tb", using an unquoted attribute and implicitly closed items. They should also cover a negative start, "-2.\tx" then "-1.\ty", so signed parsing and counting up through negatives stay covered.